The options pages, such as the Camera page, each take one catch-all program state object and reach into it for paths, message boxes and the camera. The pages should depend only on the shared services and the current session they actually use. That keeps their dependencies explicit and easier to test.

Right now CameraPage keeps a single ProgramState reference. It reads m_state.paths for CameraFile::read and write, uses m_state.messages.inform for warnings, and uses m_state.camera for choose and connectPreview. That mixes two kinds of thing. The message boxes and the camera are long-lived services. The paths and settings belong to whoever is running the program. I'm splitting the dependency into a const Services reference, which provides messages and camera, and a Session reference, which provides paths(). The forward declarations in the header change to match.

I'm not passing narrower pieces, such as just a paths object and a MessageBoxes, because OptionsDialog, OldRecordsWindow, ResetCodeBox and the General, Date Time, Password and Stations pages follow the same pair. Keeping the pair makes the constructors uniform. OptionsDialog has to construct CameraPage with services and session. The page's behaviour should stay identical.

A test should build the page with fake services and a session pointing at a temporary folder. It should then check three things: a failed write shows the warning naming the file, a successful keep passes the choice to the camera, and the shown text reflects the saved choice.